A few source files have drifted from the formatting the rest of the codebase follows. Include blocks are out of alphabetical order, if/else bodies sit on the same line as their condition, and long constructor and throw arguments wrap in a hand-made style rather than the formatter's. Please bring these files into line with the project's clang-format style so they produce no formatter noise, reviews stay focused on real changes, and behaviour stays exactly the same.

In the XML document source, the two `store/xml/detail/...` includes come before `store/errors.hpp` and `store/os/...`. The formatter sorts includes, so they belong after `store/text.hpp`. `Element::appendText` writes `if (merged) a->noteChange(added); else a->note(node_, added);` with each branch on one line, and the formatter breaks each branch onto its own indented line. The two `LoadProblem{LoadProblem::Kind::outOfMemory, ...}` assignments, one in `Document::load`'s `bad_alloc` handler and one in `Document::parse` when `xmlNewParserCtxt` fails, are aligned by hand. The formatter wants a break after `=` and the whole initializer on one continuation line. Apart from reordering the includes, I'm only moving whitespace and line breaks. The message text, the zero line and column, and the branch logic all stay the same.

The other files get the same treatment: the `mensajeDeArchivo` and `leerDocumentoDeIntercambio` calls, the `if (...outOfMemory) throw` one-liner, and the `parseHeader` throws and the `if (const ... excess ...; ...)` init-statement. The simplest approach is to run clang-format on each file instead of editing by hand, so the result matches exactly what CI or editors produce. Reordering the includes is only safe if each header is self-contained. `document_appended.hpp` and `parse_guard.hpp` probably are, but the build should confirm it. The existing tests are enough to verify this, since nothing observable changes. A formatter check that reports no differences on these files is what should hold from now on.